When the program is killed or crashes during a preset transfer, the device can stay muted, and nothing gives its sound back. The mark of a cut transfer is also not tied to a device, so another unit that connects later can be "unmuted" with a stale master item. The mute should be remembered from the moment it is set until the device answers the unmute. The next connect to that same device, in this run or a later one, should then restore its sound without touching other devices.

Today the header keeps one LeftMuted mark: the transfer plus a copy of the master item (system item 5) that would end its mute. Going by the loss path, it is written only from TakeLinkLoss when TransferHoldsMute() is true. So a kill or crash, which never reaches that path, leaves no mark. The mark names no device, so any connect of any run will replay it. It also replays a master item captured earlier, which may no longer match what the device holds. I'll make the stored record a plain MutedTransfer keyed by the LinkedDevice's address and identity. Nothing else is stored, because the sound is given back from the master item the start-up read brings, with only the unmute flag set. The mark is saved before the mute frame is queued. It is forgotten once the unmute is answered, unless another mute is still held or sound is still owed. ForgetLeftMuted clears only this device's mark and one that names no device.

Marks left by the earlier format have no device, so they still count for whichever device connects. That holds only when their saved master item has the unmute flag set; one that would have ended muted counts for none. Forgetting through any device also drops that old mark. CDeviceSync needs m_device, m_soundOwed and a GiveBackSound step after the start-up read. Tests should pin down that a mark matches only the same address and identity, that another device keeps its own mark, and how an old mark is handled.